The frame-metadata reads, GetInt and GetFloat, each carry their own copy of the same routine: zero the caller's out-value, fetch a whole stored metadata entry through the shared lookup, then copy one field out. Only the kind differs. This duplication is easy to let drift, for example in when the out-value is zeroed. The lookup should own the whole read so that both calls behave identically by construction. The null-out-pointer case for GetFloat should be covered by a test so the E_POINTER result stays pinned.

Today `get` takes a `MetadataValue* found` and copies the whole matching entry into it. A null `found` stands for "the caller gave no out-pointer" and ends in `call.finish(kE_POINTER)` after the refusal check. GetInt and GetFloat each zero `value` when it is non-null and build a local `MetadataValue`. They pass its address only when `value` is non-null, then copy `intValue` or `floatValue` back on `kS_OK`. So the zeroing, the null mapping and the field selection are written twice, and `get` knows the kind (`isFloat`) without being the one that writes the typed result.

I'll have `get` take both typed out-pointers, `int64_t* integer` and `double* number`. It zeroes whichever are non-null at entry, before the lock, which matches the wrappers zeroing before they called `get`. It reports E_POINTER when the one matching `isFloat` is null, and on a match writes `kept.intValue` or `kept.floatValue` directly. The wrappers then reduce to a single call, passing `nullptr` for the slot they don't use. I prefer this to templating on the value type or keeping `MetadataValue` as the out-parameter. The kind is already a runtime flag here, and two plain pointers keep the header simple. The header comment on `get` needs rewording to match.

Behaviour should stay the same. A refused call still returns the refusal with the out-value zeroed, a miss still leaves zero, and the log text still comes from `metadataValueText(kept)`. The existing test already checks the zeroed value on an E_INVALIDARG GetInt. I'll add a check that GetFloat with a null pointer returns `kE_POINTER`, so the kind-dependent null check is pinned for the float path.